The C++ sources are laid out for a narrower line limit than the project now uses. Statements are wrapped early, and trailing comments line up inconsistently. Reformat the code to the wider column limit and the current style so it reads consistently across files. Behaviour must not change.

In this file the sign check in parse_spec is split across two lines even though it fits on one line at the wider limit. The comment after the align member of Spec also sits at a different column from how the formatter now places trailing comments. Other files have the same kind of wrapping: range-for initializer lists, long string concatenations, unique_ptr constructions, pointer-offset computations and a comment in the MireloError constructor. Short one-statement logging templates can now go on one line. Meanwhile the log and format templates move their template header onto its own line, and the backslashes in the error-declaration macro shift by a column. All of this suggests a formatter configuration change applied across the tree, not hand edits.

I am running the formatter over every source rather than fixing lines by hand, so the result stays reproducible. The conditions and expressions must stay the same, and only whitespace should move. A build plus the existing tests on format specs and logging should pass unchanged. A formatter check in CI would keep it that way, though that still needs a look.